Before a download, the command line reads every file whole and keeps those bytes in memory for the whole run, handing the same contents to every board. A file can be up to just under 4 GiB, so this costs a great deal of memory. It also accepts odd files such as one the system sizes at 0 that still yields text. I want each file checked once before anything is sent and then shared by every board without its whole contents being held. A file whose bytes disagree with its size should be refused with status 2 and a reason.

Right now `ReadDownloadFiles` opens each path, calls `readAll`, checks for read errors and the size limit, and stores the `QByteArray` in a `QHash<QString, QByteArray>`. A second table keyed by file identity makes a file named in two ways read only once. That hash goes to `runBoards`, into every `BoardRun`, and on to `FileDownload` through `setFileContents`. The estimates in `printEstimates` and `downloadBytes` take a file's length from the held bytes, or from `QFileInfo` when the path is not in the table, as in a dry run where nothing is read.

I will replace the byte table with a table of shared file sources, `DownloadFileSources`, built by `OpenDownloadFiles`. A single `OpenDownloadFile` still reads the whole file once to check it, but it keeps only what is needed to serve the bytes later. The identity sharing stays: each identity is opened once and every path naming it gets the same source. `BoardRun` hands the table to the download through `setFileSources`. Every place that used `files.contains(path) ? files.value(path).size()` now takes the pointer from `value` and falls back to `QFileInfo` when it is null. The source's size is probably unsigned, so I cast it to `qint64` before it is summed or passed to `DownloadEstimateMs`. In the board code I fold that into a small `fileSize` helper.

Because the bytes are no longer held, a file that reads differently from its stated size can no longer be sent as it was read. The old test expected `/proc/self/status`, sized 0 but holding changing text, to download with status 0. Now it must be refused with status 2 and the reason "bytes read where its size says 0". The test should also cover `/proc/self/mem`, which fails with the system's EIO text. In both cases the board hears nothing.